Today the server writes to a converter without keeping any record. Nothing logs who wrote what, and nothing saves the configuration the converter had before the first change. Every worker should journal its writes and keep an as-found copy, so changes can be traced and undone.

The registry builds each ConverterWorker with only id, port, retry flag, first result and the shared Timing. So workers have no place to journal writes or store an as-found copy. The worker is gaining a DataFolder parameter for that. The registry is where workers are made, so it has to hold the DataFolder and pass it on in add(). I keep it as a shared_ptr member next to timing, because workers may outlive a single call and the ApiRouter also holds one.

I default the new constructor argument to nullptr, so existing tests that build a registry with no data folder keep compiling and run without journalling. The worker then has to treat a null folder as "no journal". That behaviour needs a look on the worker side.

A test should check that a registry built with a DataFolder gives it to every worker it adds, including suffixed ids like "-2". It should also check that a registry built without one still serves writes.